Header updates for table and index files take a system call whenever the file is not opened shared, and only use the mapped first page if an earlier read happened to map it. Header writes should always go through the mapping when they can, and must never write into a mapping that is read-only.

Today only readHead creates the first-page mapping. It tries read-write first and quietly settles for a read-only mapping if that fails. writeHead then does a memcpy into map_ whenever a mapping exists and the range fits in the first 64 bytes. So a file opened only to read, whose head was read first, would have its header write land on a PROT_READ page and fault. Separately, Area::writeHeader and Ntx::flush pick writeHead only when shared, and otherwise call writeAt. Exclusive opens therefore never get the no-syscall path.

I'll move the mapping step into a private mapHead that both readHead and writeHead call. It records in mapWritable_ whether the read-write mapping succeeded, and writeHead uses the map only when that flag is set. Otherwise it falls back to pwrite, as it does for files too short to map. With that guard in place, both callers can always call writeHead. A test should write a header on an exclusive open and read it back. It should also read the head of a read-only open and then attempt a header write, checking that this takes the pwrite path rather than faulting.